When a backup's checksum list holds a line that points outside the backup folder, such as one climbing up with "../.." or an absolute path like "/etc/passwd", verification follows it and checks a file elsewhere on disk. A list should only ever name files inside its own folder. Such lines should be ignored, so the backup still verifies as whole and nothing outside it shows up in the log.

Today `Manifest::fromBytes` accepts any line in the "<32 hex>  <path>" form and adds it as an entry. `Manifest::canList` decides what a list may name, but it only runs when a list is written. It rejects an empty path, a leading backslash and line breaks, and nothing else. A list read back from disk, or one from somewhere else, can therefore carry paths that step out of the folder. I want one rule for both directions, so `canList` will walk the path split on "/" and reject any empty, "." or ".." name. That also covers a leading or trailing slash and "//". Names like "..x" or "..." stay allowed. `fromBytes` will keep only entries that pass. Filtering at read time means every reader of a list gets the same guard, which is probably better than checking resolved paths separately in verification and in the backup's use of earlier lists.

The test runs a backup, then appends to the day's `vxmanifest.xxh` a meta line with a source of D:\ADAT\CEG1\ACNF2024.DTA, plus two entries: one with "../../ADAT/CEG1/ACNF2024.DTA" and one with "/etc/passwd". It then checks that `runVerify` still reports `allWhole()` and that no log line mentions "ADAT". A clean run probably logs nothing with that name, so any trace of it means a bad entry was followed. While I'm in the file, I'm also rewrapping one overlong QVERIFY to the line width.